Files are now written whole through a shared writer that first creates a temporary file next to the target. If a write is interrupted, that temporary is left in the folder. The pending-import scan then picks it up as if it were a real punch record. It should skip these leftovers, so a half-finished write is never imported.

importPending lists every file in the folder that matches the record suffix. The listing includes hidden files and is case sensitive, sorted by name. For each match it takes ownership through RecordFile::FileOwner::take and then processes it. Writes across the project now go through WholeFile::write, and it probably stages bytes under a temporary name beside the target before putting them in place. If a write dies midway, that temporary stays behind. If its name still ends in the record suffix, the scan would take the partial content as real input. That is also why including hidden files in the listing matters here.

I'd rather ask WholeFile::isTemporaryName whether a name is one of its temporaries than copy its naming pattern into this file. That keeps the rule in one place if the pattern changes. Such a file is skipped rather than removed or reported, because its read was never handed back. A test should leave a temporary-named file in the pending folder next to a real record. It should then check that only the real record is imported and that the leftover is untouched.